The simulator's program model hands out references to records as they are added, and other code probably holds on to them. Nothing checks that those records keep their address and stay distinct as the model grows across storage chunks. A test should guard this.

The sim tests in this file cover the host and its listing output, but none touch quorvex_sim::ProgramModel directly, and the file does not include its header yet. The model's Add() returns a Record&, and the test name I have in mind assumes storage grows in chunks. If growth ever moved existing records, any pointer or reference kept by a caller would dangle without warning. I test the model on its own rather than through the host, because that isolates exactly this property.

The test adds 5000 records, stamps each one's typeCode with its index, and keeps its address. That count is probably well past one chunk, but I still need to check the real chunk size. Afterwards it checks size(), then that model[n] is the same object as the nth returned reference and still carries typeCode n. Matching addresses plus distinct stamps show the records did not move, overlap, or get overwritten. I use ASSERT with the index streamed in so the first failure reports where it broke.